The PinCheck manifest test checks only the Common Controls 6 name and version, plus a processorArchitecture string found anywhere in the manifest. A wrong publicKeyToken, type or language would pass, yet Windows refuses to start the program with a side-by-side error. The test should verify the whole dependent assembly identity.

Today ExpectPinCheckManifest runs substring searches over the whole manifest. It looks for the name and version pair, and it looks for processorArchitecture with the expected value. That last search can match any element, not only the dependent assembly's identity. The publicKeyToken, type and language attributes are never checked, and a wrong value in any of them stops the program from loading. The PinPanel resources test already does this properly. It finds "<dependentAssembly", takes the assemblyIdentity start tag after it, and compares six attributes, with x86 hard-coded.

I'd rather not copy that block into a second test. Instead I'll move it into the shared resource_check.h as one helper that takes the architecture as a std::string. That means the attribute table holds std::string values, so the header needs <utility> for std::pair. Both tests will then call it: PinPanel with "x86", and PinCheck with its architecture argument. The new include is needed here. The helper uses ASSERT_NE inside a void function, so a missing dependency only returns from the helper and the rest of the test still runs. That is acceptable.